Presenters bring video files as well as songs, and the song check does not handle them well. A video's pictures get decoded alongside its sound even though only the sound is measured, which wastes time. A video with no sound track probably comes out as a failure with a GStreamer error, though it plays fine and simply has nothing to measure. I want only the sound read. A silent video should count as decoded, with no length or loudness shown. A file whose sound track no installed decoder can read must still fail and give the back end's reason.

Right now the pipeline points the decoder at the file's URI. It connects `linkAudioPad` to "pad-added", and that callback links the first pad whose caps name starts with "audio/" to the converter. Every other stream still gets decoded; its pad is just left unlinked. So for a video, the pictures are decoded and then dropped. Unlinked streams are also a likely source of not-linked trouble. `busError` pops only the first ERROR message and returns its text, and `run` turns any non-empty text into `Outcome::Failed`.

The clean fix is to stop decoding pictures at all. I set the decoder's "caps" to "audio/x-raw" and "expose-all-streams" to FALSE, so it only builds decoders for streams that can end as raw audio. I prefer this to adding a fakesink for video pads, because a fakesink still decodes every frame. The cost is a new failure case. For a video with no sound, nothing in the file matches the wanted caps, so the decoder gives up with a missing-plugin error. That looks exactly like a genuine missing audio decoder, and I must not hide the genuine case.

To tell the two apart I need more than the first error. `busError` will drain the whole bus with `gst_bus_pop`. From the first ERROR it keeps the text and whether the error is `GST_CORE_ERROR_MISSING_PLUGIN`. For every missing-plugin message it reads the installer detail and checks whether it contains "-audio/". That is how a wanted audio decoder shows up, as opposed to a video one. Because it now records state, it can no longer be const. `noSound` then treats the file as silent only in one case: no audio pad was linked, the error was a missing plugin, and no audio decoder was reported missing. In that case `run` breaks out of its loop instead of failing. I expect that leads to the same finishing path as an ordinary end of stream, with nothing counted. That still needs a look, because the test expects `Decoded` with zero seconds.

`linkAudioPad` needs to record whether it actually linked. That moves into a small struct that holds the converter and an `audioLinked` flag. The flag is an atomic bool because pad-added fires on a streaming thread while `run` reads it on another. The flag is set only when `gst_pad_link` succeeds. A failed link must not count as having found sound.

While touching the caps check, I'm moving it into `isAudio` and guarding against empty caps. With only "audio/x-raw" allowed through, an empty caps result is more plausible, and asking for structure 0 of empty caps is invalid. If the first error is not a missing plugin, or an audio decoder is also missing, the file still fails with the error text. If that text is empty it falls back to "Errore di GStreamer", as before.

Two other places follow from this. The song table has to leave the length blank when a decoded result has zero seconds, not show a zero length. The tests should build real encoded files with gst-launch-1.0: an mp3 tone, an AVI with JPEG video and a tone, and an AVI with video only. Each must come back `Decoded`, within 0.1 s of the expected length, since encoders pad the ends. The sample peak must exceed -20 dB, and the loudness must be finite, exactly when the file has sound. The mute AVI then covers the new path, and the other two check that dropping pictures did not lose the sound.